The desktop view module is meant to exchange only plain C data with the program that loads it, because each side may carry its own C++ runtime. Yet its entry point still hands back a C++ view object, whose virtual calls cross that boundary. The loader then calls straight into the module's object layout and runtime. The module's view should instead reach the loader as plain data: functions, plain snapshots and the caller's buffers, with its own version and size so the loader can refuse a mismatched module. Failures should still give a readable reason.

Today the header describes one table, ModelAccess, which the loader hands to the module. The module checks its version and size with model_table_fits before using it. The one exported function, CreateViewModule, returns a user::View*, or null with a reason written into why. The header says no C++ object and no exception may cross the boundary, but that return value is a C++ class with virtual functions. The loader then calls step, dialog_opened and the rest through a vtable laid out by the module's compiler and runtime. So half of the contract holds only in one direction. The header also pulls in user/view.h just to name that return type.

The fix is to make the return path obey the same rule as the model table. I add a ViewModuleTable. The module fills it in, version and size first. It holds an opaque void* view plus one plain function pointer for each thing a view does: destroy, step, dialog_opened, dialog_closed, focus_changed, message_box_opened, beep, cursor_changed, help_shown, menu_shown and choose_file.

Two of these took C++ arguments before, so they need plain shapes. A message box becomes MessageBoxSnapshot, which carries its text and caption as pointer and length, its style, and a user::MessageBoxDescription. That is why the include switches from user/view.h to user/message_box_description.h. A file dialog becomes FileDialogSnapshot, with an array of FileFilterSnapshot. Its texts are NUL-terminated, since file names hold no NUL. choose_file writes the chosen name into the caller's buffer and returns its length, or -1 when the person cancels or the name does not fit. That way no std::string comes back.

CreateViewModule becomes a function that returns bool and fills a ViewModuleTable* out. I considered versioning the view table with its own constant. Instead I let kModelAccessVersion describe both tables, and I widen the header comment to match: each side refuses the other's table when it is of another version or a smaller size. I still need to check whether the value itself should move.

The edge cases are these:
- If out is null, the module cannot report a view, so it refuses with a reason.
- If the loader gets a table of another version, or smaller than its own ViewModuleTable, it cannot trust the destroy pointer. So it refuses and leaves that view alone rather than calling into an unknown layout.
- The reason text must still be cut to fit and terminated, even in a short buffer.
- On refusal, the table's view should stay null.
- The module's exception guard around start_view stays, now returning false.

Other places must change with this header:
- The GTK module's export now takes out. It builds the table from its view through a view_table helper and includes user/view.h directly, since this header no longer brings it in.
- The loader's load_desktop_view passes a zeroed table, checks the version and size, and wraps the table in a view that forwards to the function pointers (make_module_view). How that wrapper converts the loader's message box and file dialog data into the snapshots, and how it keeps their memory alive for the call, still needs a careful look.

The module-table tests should pin down that a refused model table makes m_create return false, leave view.view null, and produce a terminated reason. The short-buffer test should still see the truncated prefix "the view mo". A test is also worth adding where the module is passed a null out and gives the "nowhere to put its view" reason. On the loader side, a test should show that a table with the wrong version is refused with both versions named in the reason.